Today a cancelled or unfinished test leaves its partial download on disk, where it can pass for a whole file. The offset of the test's block in the report is also worked out in two separate places. Unfinished tests should leave no download file behind. The history and the command line should take the report block's position from one source, the test's ending.

Right now RecordTestInHistory takes a separate reportEndBeforeTest argument, which TestRun keeps from the ReportOpening that OpenReport returns. The CLI works out its own reportOffset in a window callback. On WM_DOWNLOAD_STARTED it calls FileSizeOf(reportPath), and that is only right because the worker holds the report's write lock at that moment. I want a single answer instead. conclude sets ending.reportOffset from report_.blockStart(), and both RecordTestInHistory and ResultOf read it from there. So the extra parameter and the CLI callback both go. OpenReport becomes an optional problem string, and reportOpen_ is set to true only when that optional is empty. It is probably worth checking that blockStart() is empty when no block was begun, so the history and the CLI skip the report then.

In release, if the destination is still open, I discard it and clear destinationPath_ rather than closing it, so the cancelled file is gone. This assumes a finished download has already closed the destination before release runs, which still needs a look. The Ctrl-C test should now expect slow.bin to be missing and the report to stay empty.